The mapping from a member's kind to its COM invoke kind is buried in an inline ternary chain inside the type library builder. Nothing else can reuse it, and it cannot be tested alone. It should be a standalone, callable piece of the writer's interface so callers and tests can rely on it.

Right now the builder fills FUNCDESC::invkind with a nested conditional. PropertyGet gives INVOKE_PROPERTYGET, PropertyLet gives INVOKE_PROPERTYPUT, PropertySet gives INVOKE_PROPERTYPUTREF, and anything else gives INVOKE_FUNC. I want that mapping declared in the header next to Widen and Narrow and defined once in the writer, with the builder calling it. I'll write it as a switch whose default returns INVOKE_FUNC. That keeps today's fallback for plain methods and for any kind added later.

INVOKEKIND now appears in the header, so the header has to include oaidl.h after windows.h. I'll also move windows.h to the top in the writer and the tool source. The other Windows headers depend on it coming first, and an include sorter could otherwise reorder it. A test should check all four results, and especially that Let maps to PUT and Set maps to PUTREF, since those two are easy to swap.